The built-in exclusion patterns and the wildcard comparison live inside the command-line options code, and the rule for how many patterns apply when bDfrgBoot is set is worked out where the list is walked. These should stand on their own, so other code and tests can use them without the options code, and matching behaviour must stay exactly the same.

Right now this file defines the table of nine built-in patterns, from *BOOTSECT.DOS through *:\*\NTOSKRNL.EXE. RunOptions.h declares kBuiltInExcludes as 9 and kBootExcludes as 4, which are the entries that still apply under bDfrgBoot, along with lStrWildCmp and isdecimaldigit. MatchesBuiltIn picks the count itself using bDfrgBoot. That puts the "first four only when booting" rule away from the table it depends on. I'm moving the table and a function that returns the count in force into their own header, and the wildcard comparison into another. MatchesBuiltIn then just loops up to that count. RunOptions.h keeps including both headers, so existing includers still compile, though I should check that nothing else was relying on the old constants.

Order in the table matters. The four safeboot/BOOTSECT entries have to stay first, or boot mode would exclude the wrong files. I'm keeping the count call in the loop condition because it is cheap. A test should show two things. With bDfrgBoot set, a name like C:\NTLDR is not excluded while C:\safeboot.fs is. With it clear, all nine patterns match case-insensitively.